The settings dialog has no place to say when the shop is closed. On national holidays and on our own closed days, the list still marks rows as due, so downloads get expected that never come. Users need to switch holiday closing on or off and list the other closed days in the dialog. Those choices should be saved with the other settings.

Today the dialog's layout test expects a fixed 417×232 size. It expects a tab chain that starts at the site root Edit4 and ends at the proxy field Edit5, with the member fields, buttons, the read-only save folder and BitBtn1 in between. The dialog itself only fills and takes back the user name, password, save folder, home URL and proxy. I am adding a national-holidays check box, CheckHolidays, and a single-line field, Edit6, for the yearly days and one-off dates. They sit below the proxy, so the fixed height grows to 290 and the width stays 417. The tab chain keeps its present order and gains CheckHolidays then Edit6 after Edit5. The order comment should say the proxy and the calendar come last.

Keeping the closed days as one line of text, not a table of rows, fits the dialog's existing edit-field style. It also lets accept() reuse RefuseField for a bad entry. Edge case: a line that was unreadable in the file must survive a save if the user never touched it. So accept() parses only when the text differs from the line shown at fill time. The test here should pin the new size, the minimum size still equal to the maximum, and the full tab chain. Settings and row tests elsewhere cover reading, writing and the not-due rows.